The compact-letter grouping of pairwise comparisons is written out twice: once in the cancellable details computation and once in the comparison-details plot. The two copies have to be kept in step by hand. Both paths should derive the letters from one shared definition, so they cannot drift apart.

Today `comparisonDetails`, when there is no control group, walks `details.pairwise.pairs` itself. It collects each pair whose `pAdjusted` is below `request.alpha` into a list of differing index pairs and hands that to `compactLetters(k, ...)`. `computeDetails` has the same loop, right after its "  letters" stage. If one copy ever changes the threshold to `<=` or filters pairs differently, the plot and the computed details would disagree. I want a single helper, declared next to `controlPosition` and `computeDetails`, that takes the group count, the pairwise comparisons and alpha, and returns the letters. Both callers then use it.

The comparison stays strictly less than alpha. Pairs at exactly alpha still share a letter. The plot file then no longer needs the letters header directly, and a stray blank line among its includes can go. A test should check that a pair at p exactly equal to alpha shares a letter, that one just below it does not, and that with no differing pairs every group gets the same letter.